The sine run state keeps its flags, sweep direction and sweep count as floats. ServoOn and SweepRunning hold 0 or 1, the direction is one of two float codes, and the count is "half sweeps completed + 0.5", so tests must write values like 1.5 or 3.0 and compare floats exactly. Nothing stops a nonsense direction or a fractional count, and the intent is hard to read. I want these held as a real on/off, a proper direction type and a whole count of half sweeps, with the tests for profile updates during a test written in those terms.

Today RunState declares ServoOn, SweepRunning and TestStarted as float, and SweepDirection as float holding the codes kSweepDown = 1 or kSweepUp = 2. SweepCount is a float documented as half sweeps completed plus 0.5. The sine update tests reflect all of this. UpdateCase carries its direction as a float and its count as a float sweepCount such as 1.0f or 1.5f. The tests compare ServoOn to 1 and SweepRunning to `k.held ? 0 : 1`. The servo-off fixture takes a float sweepCount. Elsewhere a test even assigns `SweepDirection = 1` as a bare number for "down". Floats used as flags, enums and counters let any value through, and an exact float compare on a count reads like an accident waiting to happen.

The fix lives in the shared header. I make the three flags bool and give the direction a scoped enum with kDown = 1 and kUp = 2. I keep those numbers so anything that still writes or reads the old codes sees the same values. SweepCount becomes an int HalfSweeps that counts half sweeps, with the start at the lower limit as the first. The converted values follow from the old formula. Old 1.0 is HalfSweeps 1, old 1.5 is 2, and old 3.0 (sweep 3 of 3) is 5. I could keep the float and round at the compare sites, but then the half-sweep arithmetic stays implicit. Another option is a plain int direction, but that still accepts a stray 0 or 3. A scoped enum makes the compiler reject `SweepDirection = 1` outright, and I want that. LoopTick also becomes an int, since it only runs 1 to 25.

In this test file, UpdateCase and LevelCase split their packed float fields. fromHz and rate stay float, direction becomes the enum, and the count becomes an int halfSweeps. The loop that walks the sweep toward updateAtHz compares against Direction::kUp. The assertions become ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE on the booleans. The held case expects SweepRunning to equal `!k.held`. The count check compares HalfSweeps to the case's int, and its message stays "the update counted a half sweep". SweepDownWithTheServoOff takes an int and is called with 2 where it had 1.5f. The case values move accordingly: the two sweeping-down cases become 2 and the sweeping-up cases 1.

Elsewhere, the records and the # of Sweeps setting still have to show whole sweeps. They probably need one place that turns HalfSweeps into a sweep count, rather than each caller redoing the arithmetic. The "SWEEP# 1 OF 1" caption must not move. The sweep tests stream the direction into failure messages, and an enum class has no stream operator, so those need a cast to int. Every other reader of these fields still needs a look, anything that serialises the run state or reports it remotely in particular, since the types change under it.

The edge cases are at the ends of the count. The lower-limit start must still register as the first half sweep, HalfSweeps 1. A raised lower limit that ends the count must still finish the test with "SWEEP# 1 OF 1". A # of Sweeps lowered below the sweeps done must still stop the servo, and 5 half sweeps must read as sweep 3. Bool conversion of a held sweep must not flip the expected running state.

The tests should pin down three things. A profile update mid-sweep leaves HalfSweeps exactly as set and does not abort. The servo stays on and follows the new level to within 5% after pass 250. With the servo off, the update keeps the frequency within 5% and SweepRunning true, prints no report and leaves the control caption " CONTROL".